When a download runs over more than one connection and fails, the console says much less than it does over one connection. There is no libcurl reason for the failed request, and nothing is said when the local file could not be written. Remarks that the multi-connection transfer has for the user are not shown either. The download and get commands should report a failure the same way whatever the connection count: the expired-address hint, the reason, and the write error with the file's path. The user should not need to retry with one connection to learn what went wrong.

Today run_transfer is a template over the transfer type. run_download picks MultiTransfer when o.connections is above 1 and RangedDownloader otherwise, and a configure lambda sets each one's block size in its own units. The expired-address check relies on last_status, which the finish callback captures. The failure reason and the write error come only from the `if constexpr` branch for RangedDownloader, so a multi-connection failure prints neither. That branch is the real gap. The two objects never gave the caller one shape of result, so the caller has to know which one ran.

A shared Transfer now exists that wraps both and records one TransferOutcome per start(): complete, message, status, reason, write_error and note. I mean to drive that one object here instead of adding a matching branch for MultiTransfer. Such a branch would only copy the type test, and the get command would still need its own `o.connections > 1 ? ... : downloader...` choices. With Transfer, run_transfer stops being a template, the configure lambda goes away, and so do the type_traits and multi_transfer includes. The status for the expired-address test comes from outcome().status, so the finish callback no longer needs to capture last_status.

The block size needs care. Before, one connection got static_cast<uint8_t>(o.block_size_kb) whether or not the user gave it, and several got multi_block_bytes(given, kb). Transfer takes kilobytes, and a value below 0 means "not set". So I pass o.block_size_kb when it was given or when connections are at most 1, and -1 otherwise. That keeps the one-connection default the CLI already passed, and it leaves MultiTransfer free to choose its own size when the user said nothing. Transfer clamps the connection count to between 1 and MultiTransfer::max_connections, so I no longer branch on it here.

Reporting order is this: any note is told first, even on success. On a failure, the expired-address hint comes if the status calls for it. Then a write error wins over the libcurl reason: failure_words gives "cannot write to PATH: " followed by the system's words. Otherwise I print the URL and the reason. Then report_incomplete runs as before. The get command's fetch_one also has to move to one Transfer and the simpler handle_download_click. Its StopOnInterrupt needs to stop only that object, and its summary should take reason and message from the outcome. The say_write_error helper probably loses its callers, so I should check whether it can go.

Tests should cover several cases. A multi-connection failure with no answer should print the URL and libcurl reason, and one that cannot write should print the write-error words with the destination path. The expired-address hint should appear for either connection count. A note should print even when the download completes. The block size should pass through when given, and with several connections and no size the transfer's own choice should apply.